The AVX2 fold kernels (the four-lane `Multi` path and the eight-lane paired `Pair` path) find a hand's two cards by copying its packed `uint16_t` value out of the array and decoding that copy. Other kernels are moving to look up a hand's cards by array and position through one shared accessor. These kernels should do the same, so that how cards are read from the packed hand list is decided in one place. Their results must stay bit-for-bit the same, since the sums are built in a fixed reference order.

Today `AddHand`, `HandResult`, `AddPairedHand` and `PairedResult` each take a single `uint16_t hand`. Their callers pass `packed[i]` or `packed[i + j]`, and the helpers call `PackedLowCard(hand)` and `PackedHighCard(hand)` to index the per-card sums. The first pass adds each hand's value to its low card's sum, then to the total, then to its high card's sum. The second pass computes total minus both card sums plus the hand's own weighted value, transposes blocks of four, and stores the results.

The trouble is that the card lookup is tied to a copied value. The other kernel code I'm updating (`MoveTaken`, and the taken-hand handling in `MultiLanes`) reads cards with `PackedLowCardAt(packed, i)` and `PackedHighCardAt(packed, i)`, which take an array and a position. If these AVX2 helpers keep decoding a bare value, the project has two ways of reading a hand's cards. Any later change to how cards are fetched from the packed list would have to be made twice and kept in step. I want every kernel going through the array-and-index form.

The smallest change that does this is to give each helper the `const uint16_t* packed` pointer and an `int32_t i`, and call the `At` accessors inside. I considered keeping the value signature and passing `&hand` with index 0. That would compile, but it hides the real position, and it would break if the accessor ever relies on more than the single element. I also considered a second overload, but that would leave both forms alive, which is the thing I'm trying to remove. Passing pointer and index keeps the helpers inline with no extra indirection worth worrying about: the compiler sees the same load of `packed[i]`.

The order of operations must not change: low card's sum, then total, then high card's sum, then the subtraction order in the result helpers. That order is what keeps the output bit-identical to the reference. Whatever index reaches the helper must be exactly the one that was used before. So the unrolled loops pass `i + j` and `i + 1..3`, and the scalar tails pass `i`. I'll check that `i` in `Multi` and `Pair` converts cleanly to `int32_t`. Other paths must keep behaving as before: the early-out that skips blocks of four whose values are all zero, the near-zero `total` check before the second pass, and the `live` flags in `Pair`. None of them touch the card lookup.

The accessor functions themselves have to exist in the shared header. That probably means adding `PackedLowCardAt`/`PackedHighCardAt` next to the existing value-based decoders. After this, I should look at whether `PackedLowCard`/`PackedHighCard` still have any callers, or whether they can go. `MoveTaken` walks the taken-cards array rather than the full hand list, and it should index that array the same way.

Tests should compare `Multi` and `Pair` against the scalar reference with exact float equality. Hand counts should not be multiples of four, so the tails run. Inputs should include blocks whose weights are all zero, so the skip path runs. For `Multi`, the lane count should go below four. For `Pair`, cases should include only one half live and both halves live. Hands whose low and high cards land on sums that other hands also touch are the ones most likely to expose a wrong index.